Tests can ask the X server where a window is, but not what it actually displays. To check that a window left open paints correctly, for example a menu another editor opened once this editor's look goes away, a test needs the real on-screen pixels of an area, not JUCE's own rendering.

The test helper header already drives the server's pointer and reads window placement from the server in physical pixels. Its asShown and screenOf functions build images by painting components through JUCE. That only shows what JUCE would draw, not what the server put on the screen. So a stale look, or a window painting with a look that has since gone, could slip past. The look-window code is changing so that closing an editor passes the default look back to the one made default before it. Checking that change means comparing against real screen contents. I'll add grab(rootArea), declared beside screenOf, which takes root-window coordinates and reads them with XGetImage.

It returns an invalid image when there is no connection, the area is empty, or the server gives nothing back. Callers must check isValid. It calls XSync first so pending drawing lands before the read. Pixels come through XGetPixel, masked to 24 bits with full alpha, into an RGB image. That probably assumes a TrueColor visual whose channel order fits juce::Colour, which is worth checking. A test should pin down that a known-coloured window reads back as that colour at its root position.